On a machine with no printer queue, the printer list is empty, so reports can be neither printed nor saved. We want the list to always include a "Print to File (PDF)" printer after the system's queues, the way desktop print dialogs offer printing to a file. Separately, the print set-up dialog only picks a printer. It should also let users choose the paper, paper source, orientation, two-sided printing and copies for that printer.

Today TPrinter::Printers() lists only what the print system reports. With no queues the list is empty, and there is no printer to select. The simplest place to add a file printer is where the system list is loaded: after the queues are read, append PdfFilePrinterName if no queue already has that name. I name it with a shared constant so the driver lookup and the tests agree on the string.

SetPrinterListForTesting keeps its current behavior. It uses the names exactly as given and adds the PDF printer only when it is named, so tests can still model a machine with no printer at all. I update its comment to say so.

TPrinterSetupDialog leaves this header. The new version works on TPrinterSettings and on the lists from a printer's driver, so it belongs next to TPrinterDriver in PrintDevice.h. There it gains a Settings member, and I leave a pointer comment behind. Any code that includes only this header for the dialog needs a look.

A test should point the print server at a nonexistent socket and clear the test list, then pin down that exactly one printer, the PDF one, is listed and selected. It should also check that the PDF driver defaults to the locale's paper, has no unprintable border, allows a maximum of one copy, and writes a Letter-landscape PDF that keeps its text.